Every widget test suite (simulation actions, window actions, gas display, main window, replay actions, and others) repeats the same setup. Each one makes a temporary directory, points the global `settings` at a defaults.ini inside it, and deletes it again in `cleanupTestCase`. This boilerplate is easy to get wrong when a new suite is added. Each suite should instead get an isolated, throwaway defaults file just by declaring one member.

Right now each test class holds a QTemporaryDir named `dir`. In initTestCase it checks `dir.isValid()` and assigns `settings = new QSettings(dir.filePath("defaults.ini"), QSettings::IniFormat)`. A separate cleanupTestCase slot then deletes `settings` and nulls it. The same three pieces appear in every suite. That is why the suites need QTemporaryDir and an extra private slot, and it is the part someone could forget or do differently in a new suite.

I want a small shared helper, `TemporaryDefaults`, in its own header. It owns the temporary directory and the lifetime of the global `settings` object. The suites then only swap the member type and the include and drop the assignment and the cleanupTestCase slot. I keep the member name `dir` and the `isValid()` check, so initTestCase still fails early when no temporary directory can be made. Tying settings to the member's construction and destruction is better than a shared base test class. It needs no change to how QtTest finds slots. The helper still has to be added to the test build. Once it is, the existing tests should pass unchanged, and none of them should write to the real user defaults.